When no OCR languages are configured, the command-line file OCR, its diagnose mode and the document OCR window all fall back to English and Dutch, whatever the user's system locale is. A German or French user gets the wrong recognition languages out of the box. The fallback should follow the system locale, the same way the settings defaults already do.

Right now FileOCR::run, when no languages are passed in, and FileOCR::diagnose both call defaultLanguages with a hardcoded {"en-US", "nl-NL"}. DocumentOCRModel::languagesOrDefault hardcodes the same pair when the stored setting is empty. Settings::registerDefaults already picks a locale-based default through Languages::systemDefault(LocaleLanguage::current(), Languages::supported()). So I want one function on LocaleLanguage that does that same computation and returns the language codes via Languages::selected. Then every fallback site calls it instead of its own literal list, and the fallback sites work out the default in one place.

DocumentOCRModel looks like pure model code, and its test calls it without any Qt locale. So I'd rather not have it reach into the store layer. Instead, languagesOrDefault takes the fallback as a second parameter, and DocumentOCRController passes LocaleLanguage::defaultLanguages() in. That keeps the model testable with fixed input. The rewritten test should check that an empty stored list returns the given fallback exactly, for example {"de-DE", "en-US"}. It should also check that a non-empty stored list such as {"fr-FR"} wins over the fallback. FileOCR needs the LocaleLanguage header, and so does the controller.